There is currently no way to change the font of text on a frame. Users need to pick a font face and size and have it apply to the selected text item. It should also carry over to text added afterwards, so a run of captions looks consistent without restyling each one.

Today the frame can add text through AddText, and a TextItem stores its font in fontFace and fontValue. Nothing on the frame lets a caller set those values, so every text item keeps whatever default it was created with. I'm adding ApplyFont(face, size) on the frame. It writes the face and size into the currently selected text item. It also records them as the current font, so that AddText uses them for new items. I prefer this to having each caller edit the TextItem directly, because the "next ones" behaviour needs state on the frame anyway.

I still need to check what happens when the selection isn't a text item or nothing is selected. In that case the font should probably just become the default for later text. The test adds "LED", applies DejaVu Serif at 24, and checks both fields on the last item in the layer. It then adds "SHOW" and checks that the new item also gets size 24.